Wrapping a story into lines is slower than it needs to be on long, ordinary text. Every character of a line goes through the setter's full per-character path, and the line's measures then look up each character's style, size and descent again one by one. Most of a story is plain ASCII in a few style runs, so nearly all of this work is repeated for nothing. I want line wrapping and line measuring to be noticeably faster on such text. Line breaks, advances, sizes, descents and anchored items must come out exactly as they do today.

Today Flow::Wrap goes through the text from `start` one character at a time. For each character it calls setter_.Set(at, pen), which gives a SetChar with its setting, advance and item. It keeps every SetChar in chars_, and it breaks on LineBreak, on overflow at a Space, or at the last break point it recorded, whether a space or a soft hyphen that leaves room for HyphenWidth. Measure then goes through chars_ again. For every character that is not Setting::Nothing it calls SizeAt(at) and StyleAt(at).Descent(), works out the descent as the negated Descent times size over 1000, and uses the item for anchors. So each ordinary letter pays for a full Set plus two style lookups in Measure. That per-character cost is what shows up on long stories of plain text.

The setter can tell how far from a position the characters are set alike. That holds to the end of the style run, the text run, or the edge of hidden content, whichever comes first. I plan to give it a StretchAt that returns such a stretch: its end, its style index, and whether it is plain, meaning a plain or marked text run that is not hidden. Inside a plain stretch, a character from 32 to 126 is either a glyph or a space. QuickSetting picks Space only for ' ' without kNoBreak. QuickAdvance reads an advance cached per style and character, computed once through GlyphAdvance, which applies the caps logic the way Set does. Characters outside that range, and every non-plain stretch, still go through Set at the current pen, so tabs and anchors are handled as before.

Wrap becomes two loops. The outer one asks for a stretch at `at`, and the inner one steps to stretch.end. The break logic stays as it is, but it works on a small Cell in place of SetChar. A Cell holds the advance, the item, the setting and the stretch's style. Storing the style lets Measure skip the per-character lookups: SizeOf and DescentOf read values the setter works out once per style. descents_ uses the same formula Measure used before, so the figures match. When the style is kNoStyle, meaning the position lies past the style runs, Measure falls back to SizeAt and StyleAt for that position. StretchAt never marks such a stretch plain, so its characters always come from Set.

I chose stretches over caching inside Set because Set has to take a pen and find its runs on every call. Letting Wrap know a whole run at once removes the search work from the hot loop for the common characters of plain stretches. The stretch end is clamped to at least at + 1, so the outer loop always moves forward even at an empty or degenerate boundary. Returning early from the inner loop, on a line break or an overflow, is fine. Each Wrap call starts fresh from `start`, but StretchAt uses the setter's step cursors, so I need to check that Step handles moving backwards when a new line starts before where the cursor last stood.

Some edge cases need care. The soft hyphen falls outside 32 to 126, so it still goes through Set and keeps its setting. The same holds for line breaks and other control characters. Hidden text gets a stretch of its own that is not plain, and a plain stretch ends at the next hidden start. kNoBreak spaces have to stay glyphs and never become break points.

A test should wrap stories that mix styles, all caps and small caps, no-break spaces, soft hyphens, tabs, hidden content, anchored items, and text that runs past the last style run. It should check that line ends, hyphen flags, extents, sizes and descents are identical to what Set alone gives.